The GUI test file has picked up some clutter. It includes Qt headers it never uses directly. Two transfer tests exercise the same failure path separately, even though refusing an empty or missing image is just one more failure case. The filter-control test also looks up the same line edit by object name over and over. The file should be tightened up with no change in coverage. The checks for failed steps and for a missing or empty image should sit together. The filter edit should be fetched once. Nothing the tests assert should be weakened.

The test file includes QByteArray, QList and QStringList even though nothing in it needs these headers spelled out. QList<int> is used in the progress expectations, and QStringList may turn up somewhere, but those types are probably pulled in through the other Qt headers this file already includes, such as QString-based ones and QSignalSpy. Dropping the three includes should still compile. I should build to confirm, because if some translation path depends on them the build will say so right away.

In the Transfer fixture, EachFailedStepStopsTheRestWithItsText walks a table of steps. For each one it checks the failure text from upgradeFailureText and the number of calls recorded on the FakeDevice. Right beside it sits AnEmptyOrMissingImageIsRefusedBeforeAnyCall. That test builds its own FakeDevice and runs it on a zero-byte image and on a nonexistent "none.bin" path. It expects UpgradeStep::NoImage from both and no calls at all. This is the same idea as the table test, a failure at the earliest possible step. I'll fold it into the end of the table test under a name that says both things. I'll use a fresh FakeDevice named none so that calls left over from the loop's devices can't leak into the empty-calls check. I'll also attach a streamed message to that last EXPECT_TRUE so the intent survives the loss of the old test name. The alternative would be adding NoImage as a row in the table. That doesn't fit well, because the table rows all use the 1500-byte image path and vary only the failing step, while this case varies the image itself. Its checks against the step and the call list are different too, so a separate block at the end is cleaner.

There is one edge case to keep intact. Both the empty file and the missing file have to be checked against the same device, and the calls list must still be empty after both. A call made by the first run must not hide behind the second.

In ToolBarSettings' FilterAndColourControlsReachTheDevice, child<QLineEdit>("filterEdit") is looked up five times. That happens in the slider echo check, in the single typed value, and twice inside the loop that types "1", "2" and "4". I'll fetch it once as edit, next to slider. The widget is probably created once with the main window and not rebuilt when the device connects. The current test already relies on that, since the slider pointer is held across the same span, so caching the line edit adds no new assumption. The waits through waitEnabled and filterIs are unchanged, as is the check that only two extra kSetFilterLevel requests go out.

For verification, the merged test still has to pin three things. Each failing step yields its own text. Each failing step stops the calls at the expected count. NoImage comes back for both the empty image and the missing one, with zero device calls. The filter test should pass exactly as before. The same requests count and the same slider and edit sync in both directions show that nothing behavioural has moved.